The crop tests and benchmarks build records such as the crop record, the two-sided layout, the image info, the offset and specified-area records, and hand their addresses straight to the crop library. Nothing guarantees where those locals land on the stack, and the library probably expects 8-byte alignment for them. On some build targets this can make runs fail or misread fields for reasons unrelated to cropping. Every record the tests and benchmarks hand to the library should sit on an 8-byte boundary, so that results depend only on the library's behaviour and not on stack layout.

Right now every case in the crop entry tests declares its records as ordinary locals. Examples are `auto rec = CropRecord(tone, r.adf)`, `FSIP_CRP_S_DUAL_LAYOUT layout{}`, `FSIP_CRP_S_CRPALL2 rec{}`, `FSIP_CRP_S_SPECIFIEDAREA_CRP rec{}` and `FSIP_CRP_S_AIQC rec{}`. Each test then passes the record's address to `lib.cropAll`, `lib.cropAll2` or the other entry points. The compiler places these objects at whatever alignment their type naturally has. If the library's headers pack these structs, or the target only aligns doubles and pointers on 4 bytes, that alignment can be less than 8. The library probably reads fields like `dSkew` or the image data pointer assuming 8-byte placement. The tests then depend on stack layout, which is the wrong thing for them to depend on.

I can't change the struct definitions. They describe the interface the library was built against, and adding padding or an alignment attribute there would change the layout the library sees. Heap-allocating each record with an aligned allocator would also work, but it adds ownership noise to every case and hides the simple value-style setup the tests use now. The smallest fix that keeps the tests readable is to ask for 8-byte alignment on each declaration that gets handed across. That means `alignas(8)` on the local, including the `auto` declarations that take a copy from `CropRecord`. Aggregate initialisation, copying from a helper, and field edits afterwards all stay exactly as they are.

A few cases need care. In `RecordsAndCallbackFaults`, the image info is copied from `in.info` into a local before being edited, so that local needs the alignment too, not just the crop record. In the margin test, `rec.crpAll` is a member of `FSIP_CRP_S_CRPALL2`. Aligning the outer record covers it as long as the member's offset is already a multiple of 8, which I'll keep in mind. The `bad` records built after the loops in the margin and specified-area tests go to the library just like the good ones, so they get the same treatment. The paper layout that `layoutOf` returns is copied into `layoutHoleRemove` and `layoutCrop`, so aligning the lambda's local is mostly for consistency. The `Input` and `Output` helpers own their own `info` members; whether those need the same guarantee still needs a look in the shared test support.

The same pattern appears elsewhere and should change together. The benchmark file builds `Result::layout` as a struct member, along with output image infos, `_PRFMDATA`, and `FSIP_S_POINT` arrays copied out of the layout corners. The unit check file builds records for `checkInParam`, `checkImageinfoEx`, `GetFsipPaperLayout`, `MoveDocPos` and `CropImg`. The page test's `CheckCrop` builds a crop record, a layout and a corner array. For arrays, the alignment applies to the start of the array, and the element size keeps the rest in step.

I'll leave `Notify` and plain scalars like `int tab` alone. They are callback holders or simple outputs, not packed interface records, and adding alignment to them would only be noise.

The expectations themselves should not move. Every `EXPECT_EQ` on return codes, every `EXPECT_NEAR` on widths, heights and skew, and the tab reports should all read the same. That shows the change only affects placement, not behaviour. If a check for alignment itself is wanted, the most direct one is to assert that the address of a record passed to `cropAll` is a multiple of 8. Another option is to run the suite with an alignment sanitizer, so that any record left unaligned shows up immediately instead of depending on stack layout.